scanbench can run a scan through the UI model and list it, but the scan cannot be kept. Users want model-scan to save its results to a file (--save FILE). They also want a model-load mode that reopens the file against an image. It should list the scan as model-scan does and recover files from it. This would let saving and reloading be tested end to end.

The mode table here maps each scanbench mode name to a usage string and a runner. The "model-scan" entry lists many options (--disk/--volume, --deep, --recover with --check, --thumb, --facade), but none writes the results out, and no mode reads results back. I'm adding "[--save FILE]" to model-scan's usage string. I'm also adding a "model-load" row: "<results-file> --image <image> [--recover DIR [--check all|deleted|ext:EXT]]" runs scanbench::RunModelLoadMode, declared in the header beside RunModelScanMode. Putting it in the table probably gives the mode usage printing and dispatch like the other modes. The --image flag is required because a results file alone carries no device to read from.

The test should save a FAT image's scan and check save_error 0 and nonzero save_bytes. It should then load it with --recover and expect the same nodes and month lines as the saved run. It should expect recovered 3 and failed 0, and a byte-exact a.jpg. The edge case is loading the file against a different, 1 MiB image. The saved device is then not attached, and the test expects load_error 6.